Building a detailed report of a large catalogue is slow. Measuring text heights shapes whole paragraphs even when their lines obviously fit, and every photo gets fully decoded before being scaled. Reports should lay out much faster, with the output unchanged.

Today textHeight checks a single line with horizontalAdvance. As soon as the text contains '\n' or '\r' it builds a QTextLayout for the whole text and lays it out, even when every line is short. Multi-line descriptions are common, so most items pay for full shaping. I'll walk the text line by line and strip a trailing '\r'. Each short line adds one line height, and only a line whose measured width exceeds the width gets its own QTextLayout.

To decide whether a line fits, I'll sum per-character advances from a lazily filled per-style table. It covers code points from 0x20 up to below TabelaZnakow (0x300). The table is mutable because textHeight is const. For the catalogue's scripts the sum is an upper bound of the shaped width, so a sum at or below the width means the line fits. Control characters and anything outside the table return -1, and then I fall back to horizontalAdvance. The constructor must size m_advances to the number of fonts.

Tests should check that empty lines, CRLF text and a trailing newline give the same heights as before. Pictures now carry a size instead of a QImage, so pictureWidth and itemHeight need updating too.